When the screenshot tour runs, the built-in command station holds only locomotives. Its accessories and feedback contacts are empty, so the accessory and feedback editors come out blank in the tour's pictures. The station should also hold accessories and feedback contacts, enough for those editors to show filled tables. Separately, the program's main entry point and the end-to-end test each carry their own copy of the same main-controls forwarding class, and that should be shared instead.

Today main seeds the simulated station with kTourLocomotives (12) and nothing else before it schedules RunScreenshotTour. The accessory and feedback editors therefore have nothing to read. The editors read the first 16 records of each range. I seed 24 accessories and 24 feedback contacts through seedAccessories and seedFeedback, so each editor fills its full view and has records beyond it. Both counts share one constant, kTourRangeRecords, because the two editors read ranges the same way. I still need to confirm that SimCommandStation has both seeding methods, or add them next to seedLocomotives. The seeding happens only under the tour flag, like the locomotive seeding already does.

The local MainControlsRelay in the anonymous namespace is the same class the end-to-end test copied as ControlsRelay. The test version also had an onDisable hook. I move the class into the header that declares MainControls as kx2::MainControlsRelay, and main uses that type unchanged in how it is wired into Platform. The test fixture is being moved onto a shared AppRig. That rig probably wires the relay the same way, but the onDisable hook may still be needed by some test, so I have to check whether AppRig keeps it. A test should pin down that the relay forwards to its target once the target is set and does nothing while the target is null. It should also check that a tour run produces non-empty accessory and feedback screenshots.